The QRZ callsign look-up address is built inside the Internet window's rules, so other parts of the program cannot reuse it without depending on that window. It should be available on its own, with unchanged results. The window should also use a settings store that its caller owns.

Today qrzLookupAddress sits in the internet namespace next to windowCaption and sitePage. It adds a trailing "/" to the root, returns the root for an empty callsign, ".", or "..", and otherwise appends the callsign as one percent-encoded segment, with non-ASCII text encoded as UTF-8. It is the only reason this file includes QUrl. I am moving it unchanged into its own unit rather than widening the internet rules. Form1::Command1_Click will then call it without the internet:: prefix. Its declaration, the QUrl include and the tests all leave with it. The tests for ordinary callsigns, the empty root, the missing slash, hostile text and UTF-8 should move intact, so the same behaviour stays pinned.

At the same time, Form1 stops building its own SettingsStore from a path and takes a reference to one. InternetWindowHost now takes that store, then the echoLinks factory, then the browsers factory. The store must outlive both the host and the window. Every caller that constructs the host probably still needs updating for the new argument order.